The benchmark/diagnostic tool repeats the same four-step lookup in several places: fill a flowengine::DatiCorbex with a date, a sequence number and the "sent" position, then load it from the register. The memory-measurement routine, the printed dispatch-list comparison and the fetch-timing loop each do this by hand, and the helper that lists a flow's declarations does it again. Any change to how a sent flow is looked up has to be made four times and can drift. I want that lookup to exist once and be reused, with behaviour unchanged.

Today the file builds a sent-flow register row in four places. In memoriaPrelievo, a DatiCorbex named inviata gets Data set to oggi, Progressivo to NumeroCartella and Posizione to flowengine::PosizioneInviati, and then flowengine::CaricaCorbex fills it. run does the same for the printed dispatch list, with Progressivo 1 into a variable called filed. In the fetch-timing block of run it is repeated again for inviata. documentiDelFlusso, which sits after crescitaMemoria, builds the same row before passing its CompostoDa to flowengine::LeggiCompostoDa.

The cause is plain duplication. Nothing is broken, but the sequence is easy to get subtly wrong, for example by forgetting Posizione or using the wrong progressivo. With four copies, a fix to one will probably not reach the others.

I'll add a small function, flussoInviato(data, progressivo), that returns the loaded DatiCorbex. It sits in the anonymous namespace next to statoProcesso. I'll move documentiDelFlusso up beside it and rebuild it on top of the new function. The move is cosmetic, not required: run, where documentiDelFlusso is called, sits below crescitaMemoria. If flussoInviato sat lower in the file, it would not be declared where memoriaPrelievo needs it. I thought about having documentiDelFlusso return the row as well, so callers that need both could make one call. But callers like the printing block only want the row, and the fetch loop uses the row and the document list separately. Two focused functions keep each call site honest.

At the call sites, the copy-built variables become const locals initialised from flussoInviato. That needs a check: the row must never be mutated after loading. From what I can read, inviata goes to uitransmission::PrelevaRisposta and filed is used for printing. If either of those takes a non-const reference, the const will fail to compile and I'll drop it there. Returning by value relies on copy elision or a move of DatiCorbex, which is fine for a plain struct.

Ordering matters. In memoriaPrelievo, the row has to be loaded after avvia(cartella) and before the DELETE on Corbix that removes the Posizione 4 row for NumeroCartella. In the fetch loop, it has to be loaded after avvia and before documentiDelFlusso. Each call site keeps its position, so the load still happens at the same moment. One behavioural detail: in the fetch loop, documentiDelFlusso now loads the row a second time through flussoInviato, exactly as it did before with its own copy. So the number of CaricaCorbex calls stays the same.

For testing, the tool's existing runs are the check. The memory-growth measurement, the dispatch-list PDF comparison and the fetch timings should produce the same outcomes as before. A direct check would be that flussoInviato(oggi, n) returns a row whose Data, Progressivo and Posizione match the arguments and PosizioneInviati. It should also check that documentiDelFlusso gives the same declarations as reading CompostoDa from that row by hand.